The cell codes, sound events, message causes, level count and longest snake length are written as bare numbers in several places. The game state header defines only part of the cell vocabulary. The rules, the sprite painter and the benchmarks each repeat ranges such as 55..59, 67..75 or 396 by hand. Drawing code that needs the codes has to pull in the whole game state. I want one shared, named vocabulary for these values that every part of the program uses. Game behaviour must stay exactly as it is. The point is that a code can no longer mean one thing to the rules and another to the painter.

Right now the game state header opens with a `code` namespace that names some cell values but not all of them. It has `stone_white` but no grey or red stone, no walls, no bricks, and only `mushroom_first` and `last` for the mushrooms. It also holds the `snd_*` sound numbers. Everything else lives as literals. The rules file checks `u > 9` for a crash, `80 || 81` for bricks, `21..40` for the living snake and `67..75` for walls. It keeps its own `is_apple` and `is_mushroom`, and `is_mushroom` hard-codes 84 even though `code::last` exists. It also keeps private `cause_*` constants and `last_level = 16`. The sprite painter switches on raw indices. `bonus_table` is a row of numbers, and `menu_mode` carries a comment that spells out 0, 1 and 2.

The fix is to split the vocabulary out of the state header. Cell codes and their predicates go into `game/cells.h`, and sound events, message causes and menu modes probably go into `game/events.h`. The header includes both, so existing users of `code::` and `snd_*` keep compiling. The painter can include only `cells.h` and no longer depends on `Game`. I prefer this to simply filling in the missing names where they sit, because that would still tie the art code to the game state. It would also leave the range checks scattered, where a single predicate can carry the rule instead.

Range checks become predicates: `is_floor`, `is_brick`, `is_living_snake`, `is_wall` and `is_red_apple`. Each must match the old bounds exactly. `is_floor` has to be true for exactly the codes the old `u > 9` treated as non-crashing, which is 0..9 by the old test. It must not shrink to the 0..6 placement grass, or walking onto codes 7..9 would start killing the snake. `is_red_apple` must cover 55..59 only, without the golden apple, because the surprise bonus turns red apples gold. In `crash_cause` the `u <= 20` test becomes a comparison against `code::stone_red`. That deliberately still catches any lower code, and I'll say so in a comment. The order of the checks stays the same.

The stone rotation and the walls get names too, and `bonus_table` can be written with the bonus letter names that already exist. The apple pictures 55..59 stay numeric in the painter with a comment, though the plain apple and leaf apple have names. `menu_mode` starts at `menu_none`, which must equal the old 0. `last_level` becomes a shared `level_count` so the benchmark's `DenseRange(1, 16)` can use it.

The snake limit 396 gets a name, `max_snake_len`, next to `max_segments`. A `static_assert` keeps it within the segment array. The comment ties it to `grow_snake`, where growth above 395 segments is a plain step. The benchmark builds its path array from it, uses `path.size() - 2` in place of the literal 394, and compares `snake_len` against it.

Before finishing I still need to check the other users of `code::last`, `is_apple`, `is_mushroom` and the cause numbers, such as the message window and the hooks. Every value has to keep its number, because sprites are indexed by code and settings or messages may be keyed by cause. A test should pin a few values directly: each predicate's edge codes, for example 9 against 10, 20 against 21, 40 against 41, 66, 67, 75, 76, 79, 80, 81 and 82. It should check that `bonus_table` still equals the old sequence and that `level_count` is 16. The existing per-level and long-snake benchmarks should still run unchanged.